The record-access layer still carries leftover helpers and shared globals that nothing needs anymore: a record-count routine, a recordset closer, and scratch state for IDs and member names. Trim the layer down to what callers use. The tests must still check row counts and ID reuse exactly as they do today.

CountRecords and GetMaxId both go through firstValueAsInt16. That helper runs a statement, reads a MAXCNT alias, turns anything that does not fit 16 bits into 0 and then calls CloseRecordset. Once I remove CountRecords and CloseRecordset, GetMaxId can read its value from a single scalar query. Its contract narrows at the bottom: NULL, a failed conversion, or anything outside 0 to MaxId gives 0, where negative values down to -32768 used to pass through. The upper bound needs care, because AllocateId depends on that 0 to refuse an insert once the table has used up 32767. I'm also removing NewId and EditMemberName, and I'll fold the header comment for RebuildMonthCourseIds into the year-competitions function.

The tests that call CountRecords have to change too. In this file I'll count members through a small members() helper that returns an int and compare against plain 0 and 2. Another test can run a select count(*) directly. The ID-reuse assertions stay as they are: delete the highest row, and its ID 2 is handed out again. It's probably worth checking that no production code still calls CountRecords.